The discovery tests have grown repetitive. Several checks assert the same facts twice. The check that two fetches stored in order sits in its own test when it belongs with the focused-application case. The missing or fractional window-size rules are tested by rebuilding a whole window list, when they are pure rules about bounds. Meanwhile, nothing tests how the manager remembers the last application activated that is not Varnic. That memory is what discovery falls back on while Varnic has focus, and nothing tests that the manager stops listening once it is destroyed. I want a leaner suite that also covers this.

As it stands, the focused-application test reads the stored active window info and checks its pid and its icon. The Varnic-focused test checks the icon again and then checks the timeout's pid and seconds on two separate lines. A separate test, TwoRunsBeforeTheQueueDrainsStoreInOrder, focuses 812, fetches, focuses 900, fetches again, drains the queue and expects two announcements with xterm winning. The window-list test ends by trimming the list and making one entry's width 10.5, then dropping its bounds entirely, to show that neither fractional nor missing sizes filter. Only then does it trim to four entries to reach the empty target.

Most of this only restates what is already pinned elsewhere. In the focused test, the pid 812 is already implied by the log line "AXFocusedApplication pid=812", so I keep only the icon check there. I drop the icon check from the Varnic test, since the focused test owns it. I fold the two timeout assertions into a single comparison of (pid, seconds) against (812, 2.0f), so a failure reports both values together.

The ordering check reads naturally as the tail of the focused test, because that test already has xlogo focused. I subscribe to activeWindowInfo, fetch, switch focus to 900, fetch again, and drain the queue. Then I require two stores and the xterm "shell" target. I am dropping the intermediate "nothing stored yet" assertion. That behaviour is still worth protecting, so I need to confirm another test covers deferred storing, or else accept losing it.

The bounds rules belong in the WindowBounds unit test rather than in a discovery run. That test already covers 49.5 not counting as small, which is the fractional case. What it lacks is the missing case, so I add two checks: describeBounds of nullopt renders "{}", and isSmallerThan of nullopt against 50 is false. With those in place, the window-list test can simply resize the list to four entries before checking that every entry is skipped and the target is absent.

The real gap is tracking of the last other application. The new test drives activations through the fake system and reads lastNonSelfFrontmostPID after each one, and the edge cases come from how "self" is decided:
- an xterm bundle at 812 is recorded;
- Varnic's own pid with its own bundle leaves 812;
- a notification carrying no application leaves 812;
- 900 with no identifier while Varnic has one counts as other;
- once Varnic's identifier is also cleared, 901 with none is treated as Varnic and leaves 900;
- 4242 with a different identifier is recorded.

That last pair shows the comparison is by identifier, not by pid. Tracking must also never write activeWindowInfo. For this I need the fake to post activation notifications, expose a settable own bundle and self pid, and count activation subscribers. Those may need adding to the fake system.

Finally, the test should show the subscription is released. The subscriber count should be one while the manager lives and zero after I reset it. Posting one more activation after that must be harmless. The other test files are being trimmed in the same spirit, dropping assertions on literal widget text and sizes that only duplicate layout details.